When verify-all or diff-snapshots finds a difference on one of our own boards, the report gives raw SV numbers and byte values such as "SV7: snapshot 0, board 255". Users cannot tell which setting that is. For boards of our family, each difference should be reported by setting name, with values worded as the two-board compare words them. Another maker's board stays at SV level. Board descriptions should use the product list's wording. Pressing Ctrl+C during backup, verify-all or restore should stop cleanly once the exchange under way ends. It should report "Cancelled" and keep the boards already finished.

The layout end-to-end tests currently expect SV-level differences everywhere. The in-process scenario corrupts one transferred ORT50 SV. It then expects exactly one difference, named "SV" plus the number, with the old and new bytes as decimal strings. The CLI scenario makes the TEL90 forget the first transferred SV. It expects "SVn: snapshot 0, board 255" from verify-all and "SVn: A 0, B 255" from diff-snapshots. The report needs to move to setting names, so these expectations have to change with it. The test also sets up its own simulated link inside TLayoutRun: device name, LocoBuffer interface, baud rate, an OnRxMsg filter for SV messages, and open/close. The programming and soak tests carry near-identical copies of the same setup. I'll move all of them onto the shared FastSimulation settings and TSimSvLink bus, so TLayoutRun only hooks onSv and calls Send.

I shouldn't hard-code setting names or value texts in the in-process test. I'd rather derive them from the same two-image comparison the report is meant to use. I walk the ORT50's transferred SVs and flip the low bit of each in a copy of the panel's memory. I run CompareBoardImages on the before and after images. I turn each differing row into a TBoardDifference, quoting held values and writing "(none)" for absent ones. The first SV that yields any differences is the one to corrupt on the board. This matters because not every bit of every SV feeds a setting. The old fixed pick, the fourth transferred SV, could flip a bit that changes nothing at setting level and leave the test expecting an empty list. I assert that some SV was found, so a board with no such SV fails loudly instead of passing vacuously.

For the CLI test I pick the TEL90 SV by the name the board gives it in NameSvImage ("sensor board number"). I assert the index is in range, then expect the exact lines with "Sensor board number" and the quoted values "1" and "255". The other maker's board at 4000 keeps its raw form, so "SV65: A -, B 0" and the SV200 difference stay as they are. Verify should also name each board as the backup did. I check that every row's description matches the backup row, and that the ORT50 at 102 starts with "ORT50 ".

Vectors of TBoardDifference are now compared whole, and a failure would print bytes. I'll give TBoardDifference a PrintTo that uses DifferenceText with "before" and "after" labels, so a mismatch reads the way the program prints it.

Cancellation is new behaviour and needs its own test. It is POSIX only, since it sends SIGINT with kill. I first make a full backup against one board of each model. Then I start backup, verify-all and restore in turn and wait for the first finished line. After that I signal the process and expect it to exit normally with code 1 within 5000 ms, since one exchange with its retries is all it should wait for. Stdout must end with "\nCancelled\n", and stderr must start with "Cancelling after the message exchange under way". At least one board and fewer than all must show as finished. Every tab line must be either finished or "failed", so a half-programmed board never shows as done.

For the cut backup, the manifest must still list every board. Unread entries carry "failed: not reached: the run was cancelled". Every read entry's listing must load and hold its board, and the read count must equal the finished lines. The CLI's signal handling and the engine's cancel path probably need work to make this true. I still need to look at how the engine ends a run early and writes a partial manifest.